The escape pairs that language-file texts use for tab, newline and carriage return are written out twice, once for decoding and once for encoding. The two copies can drift apart. Keep a single definition of these pairs so that decoding and encoding always agree.

Right now TranslateTab turns "/t", "/n" and "/r" into tab, newline and carriage return with three Replace calls, and EncodeTab runs three more Replace calls in the other direction. The pairs appear twice as string literals. Adding an escape or changing one means editing both functions, and forgetting one side gives text that does not survive a round trip.

I'll put the pairs into one table in an anonymous namespace, each entry holding the escape and its character, and have both functions loop over it. That keeps the order both functions already use: tab, newline, carriage return. Order can matter in principle, since Replace runs in sequence, so I'll note in a comment that the table is applied in order.

Behaviour should not change. This approach also carries over a quirk of the current code: a literal "/n" in plain text does not survive an encode and decode round trip. A test should decode each escape, encode each character, and round-trip a string that mixes all three.